The link test files are cluttered with the kxtest:: prefix. Each one imports a few helpers by name and then still spells out kxtest::TLinkFixture, kxtest::TPeer, kxtest::TPtyPair, kxtest::KindName, kxtest::kSanitized and others in full. This makes the fixtures and suite instantiations wordy, and it forces line wraps that hide what each test does. The wanted outcome is that every kxtest helper can be used unqualified in these tests, in the same style across the suite. Test behaviour should not change.

The fault-matrix test currently pulls in only TKind with a using-declaration. Everything else from the helper namespace stays qualified: the TLinkFixture base of FaultMatrix, TPeer::TcpSlave and TPeer::RtuSlave, TPtyPair in the restart/replug step, KindName in INSTANTIATE_TEST_SUITE_P, and kSanitized in the slack constant. The sibling test files have the same mix of named imports and qualified uses, so each file has its own inconsistent style.

One option is to add more using-declarations, one per name. The list would grow each time a test uses a new helper, and some names are used only once. Instead I'll put a single using-directive for the kxtest namespace at the top of each file. It is outside the anonymous namespace in this file and inside it in one of the others, and either placement works because the directive only affects lookup. Then I'll drop the prefix everywhere. With the prefix gone, the INSTANTIATE_TEST_SUITE_P calls mostly fit on one line.

The risk is a name clash. Something in a test file, or in a header it includes, could share a name with a kxtest helper and make an unqualified use ambiguous. I'll check that names such as Hex, Pump and TBytes are not also declared locally. In the server test I'm also replacing the small TCase struct with a tuple and structured bindings, which should keep the same four cases. No new test is needed: the suites compiling and passing unchanged, for both TKind::Tcp and TKind::Rtu, is the check that only the spelling changed.